The "Nueva partida" dialog's constructor does everything in one long run. It creates the combo box, spin boxes, radio buttons and push buttons, names them, lays them out, wires their signals, and sets the first state. The object names are set in three different places. The text showing the level's approximate Elo is written in two places: once in a local lambda and once in cb1Change. I want the constructor split into readable stages, each control named in one spot, and the Elo text produced in one place. The dialog should look and behave exactly as it does now.

Today TFrmConexion's constructor builds most controls, then the " Piezas " group box, then bCrear and SpeedButton1, the form layout and the button row. After that it connects the buttons, the combo's model and cb1, and finally calls cb1Change. Object names are assigned in three ways: individual setObjectName calls for cb1, eNivel, lNivelElo and eFuerza; a loop over pairs for cb1 (again), eDuracion, rbBlancas and rbNegras; and two more individual calls for bCrear and SpeedButton1 after the buttons are created. cb1 ends up named twice. The Elo label is filled by a lambda, showElo, which is also connected to eNivel's valueChanged. cb1Change repeats the same format string with EngineLevel(eNivel->value()).elo when there is no engine.

I plan to turn the constructor into a short sequence: BuildControls, BuildLayout, ConnectControls, then cb1Change. The peer program's constructor in another part of the project is being split the same way, so the two read alike. BuildControls creates every widget, including bCrear and SpeedButton1, which now move up so the single naming loop can cover all nine controls. The stray setObjectName calls go away. BuildLayout keeps the group box, form and button row unchanged. ConnectControls holds every connect, including eNivel's valueChanged.

The duplicated Elo text becomes a private member, ShowLevelElo(int level), declared in the header with a short comment. Both the initial fill in BuildControls and the no-engine branch of cb1Change call it, and the spin box connection calls it through a lambda. A member function seemed better than keeping the local lambda, because cb1Change could not reach the lambda. I also considered folding the naming into each creation site instead of the loop. The loop already exists and reads as a single list of names, so extending it keeps one place to check.

The order matters. ShowLevelElo in BuildControls runs after lNivelElo is created and eNivel has its value from game_.EngineDepth(). The valueChanged connection now happens later, in ConnectControls, but no setValue happens between the two stages, so no change is missed. cb1Change still runs last, after the model and combo connections, so the start button's enabled state and the Elo label's enabled state are set exactly as before. BuildLayout needs the widgets to exist, so it must follow BuildControls. ConnectControls needs cb1's model, which is probably fetched inside it as before.

The header gains the four private declarations. Nothing else should need to change, since the object names stay the same strings. Anything that looks widgets up by name, such as tests or styles, probably does so and should still find every one of them. I should check whether any code relied on cb1 or bCrear having their names set before other widgets existed. That seems unlikely.

A test should open the dialog and check that findChild locates each of cb1, eDuracion, eNivel, lNivelElo, eFuerza, rbBlancas, rbNegras, bCrear and SpeedButton1. It should check that lNivelElo shows "≈ N Elo" for the starting level and updates when eNivel changes. Clearing or filling the combo should still toggle the start button the way it does today.